Pausing a radio stream and pressing play again starts the stream over at whatever the station is sending now. The sound heard before the pause is lost. There is also no way to step back to something just missed. For a direct stream that the program reads itself, I want pause and resume to continue from the exact point where the sound stopped. I want to be able to rewind by a number of seconds, limited by how much has been kept, and to jump back to live. The page should show how far behind live the listener is.

Today PlaybackCore::start always does the same thing. It hands the player the address as it stands, or releases the player when the path names a playlist. Then it asks the session to start the stream afresh. A pause leaves the reader holding a full device, and the network is read only as far as the device has room. A later play throws all of that away and reconnects at the live point. The reader is now gaining a time-shift buffer. It writes everything read to a file in a folder and feeds the device from a reading point, so the network keeps flowing during a pause and a jump can hand the player a new device at another offset. The core has to use that buffer. That means deciding when a play is really a resume, and driving go_live and rewind.

I treat a play as a resume in narrow conditions, in can_resume. The current play must be Paused and no order may be held. The reader must be direct and have a readable time_shift, and the player's sourceDevice must still be the reader's device. The event must carry the same address and name as the current source. In every other case the old path runs unchanged, and shift_clock is set live. On a resume I call session->resume and then resume_buffered, rather than tearing everything down. The pause may have outlasted the buffer, in which case the buffer has overrun. Then the sound it stopped at is gone, and I jump to the oldest offset kept. go_live jumps to a point LIVE_LEAD_SECONDS before the live point, the way a server's first burst does, so the player has sound to start with at once. rewind is capped at REWIND_MAX_SECONDS, 30 minutes, and is also held to the oldest sound kept. Both do nothing at live or when no jump can be made. The caller must not assume they succeeded.

The page needs to know how far behind the listener is. That figure grows while the player is paused, even though nothing else changes. So a QTimer, shift_watch, ticks each CLOCK_STEP while a play is on. A TimeShiftClock fed by a QElapsedTimer tracks the time behind. tell_time_shift only sends when the text differs from shift_told, so the page is not flooded. show_time_shift resends the state at each page load. halt must stop shift_watch. The shift folder comes from TimeShift::default_folder, and set_shift_folder can override it. An empty folder means no time-shift. The reader is constructed with the folder, so open_reader still needs a look to make sure it passes the folder along.

Tests should pin down several things. A pause followed by a play of the same station goes on without a new session start. A play of a different station, or one made while an order is held, starts fresh. An overrun resume lands at the oldest offset. A rewind larger than the buffer is clamped. go_live does nothing when already live. The page is told the shift state once per change, not once per tick.